"Print graph" fails silently when the page cannot be printed after the user presses OK in the print dialog, for example when the output file cannot be written or the printer refuses the job. The user should be told why nothing was printed. Cancelling the dialog should stay silent.

Today printWithDialog returns a single bool that is false both when the user cancels the dialog and when print() fails after OK. ScopePanel::printGraph ignores the result, so a failed print looks the same as a cancel and nobody is told. To fix this I need three outcomes rather than two: printed, cancelled and failed. A failure also needs a reason that can be shown. I'll make printWithDialog return an enum and fill a QString* problem on failure. For the reason I'll use the printer's outputFileName when one is set ("… could not be written") and otherwise the printerName ("the printer … did not take the page").

The interface comment, GraphPrinting::printGraph and its header all need to change. printGraph should also pass problem to PictureOutput::load instead of nullptr, so that a module that fails to load reports Failed with a reason. ScopePanel then shows an error message only on Failed and says nothing on Cancelled. The test should point the printer at a path inside a missing directory and check the exact message text, including "nothing was printed."